A scene today carries a root node, global settings and an evaluator, but it has no global light settings and no global camera settings. Code that reads ambient or default light state, or the producer cameras (the standard perspective and orthographic views), from a scene has nothing to ask. Every scene should come with both sets of settings. Cloning or copying a scene should carry them over. Clearing a scene should put them back to their defaults. Destroying a scene should free them, together with the producer cameras and nodes they own, so nothing leaks or is left dangling.

Right now `FbxScene::Construct` builds the root node, the global settings object and the evaluator. When cloned from a model scene, it copies the model's global settings. `Copy` does the same. `Clear` disconnects the root and evaluator and destroys every source of the root property. `Destruct` drops the evaluator and anim stack pointers. `Construct` also keeps an unused local `manager` from `GetFbxManager()`. Nothing in any of these deals with light or camera settings, because the scene has no such members.

I am giving the scene two owned pointers, `mLightSettings` and `mCameraSettings`, exposed through getters in the header. These are plain classes, not `FbxObject`s connected to the root property, so the scene has to handle their lifetime itself. I allocate them with `new (std::nothrow)` in `Construct`. The camera settings take the manager and the scene, because they create producer cameras and nodes inside it. The unused local goes, and I call `GetFbxManager()` inline where the camera settings need it.

Copying follows the pattern already used for global settings. In `Construct`, when `from` casts to a scene, and in `Copy`, I assign each settings object from the other scene's. Every assignment checks that both sides are non-null, because a nothrow allocation can fail.

Cleanup needs the most care. I add a private `DeleteSettings` that deletes both objects and nulls the pointers. I call it from `Destruct` and from a new protected destructor. Since it nulls the pointers, running it from both places is harmless, and a scene that only ever reaches one path still frees them. The camera settings' destruction is what destroys the producer cameras and nodes. I place the call early in `Destruct`, before the take infos and document info teardown. That way the settings release their cameras while the scene's objects still exist. Whether the camera settings destructor copes with nodes that some other path has already destroyed still needs a look in that class.

In `Clear`, ordering matters again. Before the loop that destroys every root-property source, I call `ResetProducerCameras` on the camera settings. That lets it drop or rebuild its references instead of holding pointers to nodes the loop is about to destroy. After the loop, `RestoreDefaultSettings` resets the light settings. The two settings classes need those methods, plus assignment operators that copy properly. The camera settings probably also need node and camera lookups, which is why `FbxNode` gains `GetCamera`, `GetCameraSwitcher`, `GetMesh` and `GetGeometry`, and why the camera classes are registered.

A test should check several things. A freshly created scene returns non-null from both getters. A scene cloned from another carries the same light and camera values, and so does one filled through `Copy`. After `Clear`, the light settings are back at their defaults and the producer cameras are still usable. Destroying a scene frees both objects and their producer nodes without double frees. That last case should run under a leak or address checker.